In the colour window, the caller has to add and later delete the separator that sits before the grouped palette entries in "Add This Color To". If this is done in the wrong order, the menu can end up with a stray or missing separator. The grouped menu should manage that separator itself, so each fill and clear leaves the menu tidy.

At present GroupedMenu::fill only adds the groups for names from `first` to the end, and clear only deletes the top-level groups in m_groups. The separator before them belongs to frmshowcolor. It keeps the separator in m_addToGroupsSeparator, adds it in addAddToItems just before fill, and deletes it in ShowAddTo right after m_addToGroups->clear(). That splits one piece of the menu across two owners. Any other user of GroupedMenu would have to repeat the same steps, and forgetting one would leave a stray separator behind.

I'll move the separator into GroupedMenu as m_separator. fill adds it to the menu right before addRange. clear deletes it and sets it to nullptr, which also makes a clear with no earlier fill a no-op. I'll update the header comments to match, and take the member and both of its uses out of frmshowcolor. A test should check three things: a fill followed by clear leaves the menu's actions as they were, a second fill still gives exactly one separator, and clear without a fill does nothing harmful.